In the frmEdit header, ShowProgress and ShowStageLabels sit undocumented among the DesignerObserver overrides, so they look like observer callbacks when they are really the form's own helpers. They should be grouped with the form's private helpers, each with a short note on what it shows, so readers aren't misled.

Right now frmEdit declares ShowProgress(int page, bool running) and ShowStageLabels(bool shown) just after FullAutoRunStarted, FullAutoRunEnded and StageStarted, all of which are marked override. Neither helper carries override, but placed under the DesignerObserver comment they read as part of that interface. Anyone adding a callback, or checking which methods the observer owns, would have to work out that these two are local. I'm moving them up beside the other form handlers, after tmrInfoMaking_Timer, and giving each a one-line comment. ShowProgress starts or stops the progress mark and elapsed time of page 3 or 4. ShowStageLabels shows or hides the stage counters of a full-auto run.

Signatures stay exactly as they are, so the definitions and callers in the .cpp need no change. The only behaviour to confirm is that the class still builds. No test is needed beyond that.